EESchema designs that place one sheet file more than once come out wrong. Every placing of such a sheet gives its parts under the designator and unit from the block's "L" and "U" lines, and the per-placing "AR" lines are not used. So repeated placings show up as a string of "used by more than one part" parts under one name instead of U201, U601 and so on. Each placing should give its parts the designators and units its own "AR" line names, and power symbols should stay out. Joining units should also stay fast when very many parts share one designator.

Today `FinishSchematicComponent` reads straight from the registers: `CurrentReference` to skip power symbols, then `CurrentDesignator`, `CurrentComment`, `CurrentPattern` and `CurrentUnit`. It either joins a part already placed under that designator or adds a new `T_Component` to `ComponentList`. The component-line reader knows the "U" line only for its unit number. An "AR" line is not one of the words it handles, so that line falls through to the generic branch and is lost. The sheet reader takes only "F1" from a `$Sheet` block and queues the file, so the sheet's own time stamp is never kept.

That is the cause. In a hierarchical legacy schematic, the "L" line holds only one designator. The real designator and unit of each placing sit in lines such as 'AR Path="/5ABACB82/5ABACA5C" Ref="U601" Part="1"'. The path is the placing's sheet time stamps followed by the component's own stamp, which is the last word of its "U" line. Without both stamps I cannot tell which "AR" line belongs to which placing. So I need to keep the component's stamp, the list of instances, and each sheet block's "U" stamp. That "U" line may stand before "F1" (as KiCad writes it) or after it, so I record it against the queued file either way.

I will split reading from placing. When a block ends, I copy the registers into a `SchematicBlock`, reset them, and hand the block to a placing routine with the current placing's stamp path, or "/" for the top sheet. That routine looks for the instance whose path equals the placing plus the block's stamp and uses its designator. It uses the instance's unit unless that unit is 0, which means the line named none. If no instance matches, it keeps the "L" values. It also checks the chosen designator again for a leading '#'. Blocks read inside a sub-sheet are stored per sheet number so that later placings can place them again. The reader that walks the sheets probably replays them rather than reading the file twice; I still need to check how it does that. Placing straight from the globals cannot work, because a replay has no registers left to read.

Replaying a sheet many times can pile hundreds of parts under one designator. `JoinsPlacedPart` walks every placed part for every unit, which grows quadratically. I will keep, for each unit number, the set of part indices that hold it and a count of how many parts from the start all hold it. The search then starts after that prefix. A part that holds a unit keeps it, and its value and footprint never change once named, so skipping the prefix loses no match. `KeepSchematicDesignatorsOf` has to rebuild this index. Erasing parts whose component is gone would leave stale indices, so I add only the surviving parts back through one helper that fills both lists, and carry over `repeat_reported`.

Edge cases: an "AR" line without Path= or Ref= names no placing and is dropped. A quoted value with no closing quote runs to the end of the line. `StartSchematicComponent` must clear the stamp and instances, and a new `$Sheet` must clear the sheet stamp and the queued flag, which needs a StartSheet action in the keyword table. The top-sheet run clears the stored blocks, and a sub-sheet run grows the store to fit its sheet number. Power blocks are never stored. The repeated-designator message now takes the designator and line number from the block.

The test design has one sheet placed four times. Its single part is unit 4 of U201 in two placings and units 1 and 2 of U601 in the other two. A test should pin the resulting designators and values exactly. It should check how often each part's log line appears, that no "#" symbol is placed, and that the top sheet and unannotated "R?" parts behave as before.